Glob searches of the library scan every name even when the pattern holds a long plain stretch, such as "*img_20*" or "IMG_2041.JP?". Only substring searches use the trigram name index today. Glob searches with enough literal text should use the index too, so they run as fast as substring searches and still return exactly the same results.

Today usesNameIndex returns false unless the match is Substring, and it tests the upper-cased pattern. bindValues binds the index parameter from that same upper-cased text when its withIndex flag is set. rarestTrigramsQuery in CatalogueLibrary also upper-cases query.pattern itself. So there are three places that each decide "what text the index is asked for", and all of them assume a substring. I want one place to answer that question and return an empty string when the index cannot help. usesNameIndex and the bind of kIndexParameter would then build on it, and rarestTrigramsQuery would use it too. This lets bindValues drop its withIndex flag.

For a glob, I take UpperCaseGlob of the pattern and pull out its longest run of plain characters. Runs break at * and ?. An escaped character counts as a literal, and a trailing lone backslash ends the scan. The scan stops at the first [ so a bracket expression's closing ] is never read as a literal. That misses runs after brackets, but I accept that to stay correct. Tests should pin down LongestLiteralRun on these cases. They should also add many glob patterns, including non-ASCII ones, "*ckets]*" and bracket-led ones, to check that indexed and unindexed results agree.